When a form field refuses an entry, the user only hears a bell and gets no word of what was wrong. Examples are a code outside the allowed set, an amount over its cap, or a second decimal separator. Refusals should say why, briefly, on the message line, and whatever that text covers should come back once the field is left.

Today Screen offers only Beep(), which bumps beep_count_ and rings MMEMAVISO. Validations like F_MENU just beep and the expense caps just return false, so the user has to guess the rule. I want Screen to hold one refusal at a time. It takes a UTF-8 reason, converts it with platform::Utf8ToCp850, and writes it right-aligned on kMessageRow, ending at column 78. Before writing, it saves the region underneath with console_.Save, and it still beeps, so beep_count keeps telling the form engine that a refusal already beeped. I'm not overwriting through ClearMessage because that would lose the field's help text. Save and Restore give the form engine a clean way to put things back.

Edge cases. A reason longer than 77 characters is cut so the block never goes past column 1. A second Refuse restores the first refusal's region before saving anew. An empty refusal_ makes ShowRefusal and ClearRefusal do nothing. The form engine has to call ShowRefusal again after the help redraws the line, and ClearRefusal when the field is left. Tests should pin the column placement, the truncation, the restoration, and the beep count.